Reading a document with many table cells and paragraphs allocates fresh scratch memory for every cell and paragraph: the paragraph nesting tables, the open-start stack, the byte spans and the window hits. Reading should reuse that memory across cells and paragraphs instead of reallocating each time. Memory left over after a cell with an unusually large number of unclosed paragraph starts should still be given back rather than kept.

Right now ProcessCellParagraphs builds a new ParagraphNesting for every cell. Its constructor sizes m_passedOver and m_empty, fills m_pairs, and uses a local open vector that is thrown away at the end. ReadParagraph, NumberingTest and ParseParagraphRuns likewise each declare local vectors of spans and hits. In documents with many small cells this adds up to constant allocation churn. I will give ParagraphNesting a default constructor and a Reset that takes the same arguments. The existing constructor just forwards to Reset. Reset reassigns the two bit vectors, clears m_pairs, and works in a member m_open, so capacity carries over. DocumentReader keeps one nesting behind a unique_ptr and creates it lazily, which lets the header keep only a forward declaration of ParagraphNesting. It also keeps member vectors for spans and hits, which means it has to include the alternate-content and byte-windows headers.

The marker span is stored and not copied, so the caller must keep the markers alive. I note that in the comment. One edge case: a flood of unclosed starts could leave m_open holding a huge capacity for good. After each pass, Reset frees it when its capacity exceeds kKeptOpen. Every cleared member needs checking: a stale m_pairs or bit entry would corrupt EndOf. A test should pin down that reusing one object over several different marker lists, including a shorter list after a longer one, gives the same EndOf, PassedOver and empty results as a freshly built object.